When an export runs while its sources are still downloading, a worker that finds nothing ready blocks on one particular source. It stays asleep while other sources arrive and other files' blocks become renderable, so the export stalls on whichever download is slowest. Each transfer also takes a lock and wakes every waiter on every write, and readers take that same lock only to check progress. The export should keep rendering whatever has arrived. Idle workers should wake when any source they need passes the point they need, or ends. Downloads should never wait on readers.

Today every `Arrival` owns a mutex and a condition variable. `grew` takes the lock, stores the byte count and calls `notify_all` on every write. `now` locks just to copy the state, and `after` sleeps on that one source's condition variable. `SourceReader::framesUpTo` works out the byte count its frames need and calls `after` on that single source. The writer side matches this. A worker picks a block that `ready` says can run, and when none can, it takes the next one in turn and blocks on that block's source.

The cause is that a sleeper is tied to one transfer. Nothing can wake a worker when some other source in the same fetch makes progress, even though that progress might let it render a different block. The per-write lock and `notify_all` also mean the transfer thread contends with every reader polling `now`.

I want one wake-up point per fetch, shared by all its sources: a small bell holding a counter, a mutex and a condition variable. `fetchSources` creates it and passes it to each `Arrival::begin`. A waiter takes a ticket (the current ring count), says which byte count it needs, checks the state again, and then sleeps until the count differs from its ticket. Taking the ticket before the check means a ring that lands between the check and the sleep is not lost. The arrival state becomes atomics, so `now` needs no lock. I read `over` first, because once it is set the bytes are final. `wakeAt` lowers a shared threshold with a compare-exchange loop so it keeps the smallest request. `grew` stores the bytes and then loads the threshold, and rings only when the bytes reach it. All of these are sequentially consistent, so either the writer sees the waiter's request or the waiter sees the new bytes. When the bell rings, the threshold goes back to `INT64_MAX`, and every woken waiter asks again for what it still needs. `end` always rings. A simpler fix would keep the per-source condition variable and add a shared one on top, but that keeps the lock in the transfer's path, which is exactly what I want to remove.

There are several edge cases. A source that was never fetched has a null bell and `over` is true from the start, so `after` and `framesUpTo` must return at once instead of waiting. `seenBytes` of `INT64_MAX` must not overflow in `seenBytes + 1`, and `ended()` relies on that case. Before the header is read, `wakeWhenHas` asks for one more byte, because the header may be complete after any write. Once the header is read, asking for frames beyond the header's data bound means waiting for the end only. Calls to `grew` or `end` after the end change nothing.

Other parts have to follow. `framesUpTo` moves to the ticket, `wakeWhenHas`, check, `waitPast` loop. `confirm` uses `ended()`. The header gains the bell type, `bell()` accessors and `wakeWhenHas`. On the writer side, `ready` becomes a list of needs built by `tracksNeeds`, and settling gets its own needs, so a worker sleeps on the bell only when no piece of work can run.

A test should show three things. First, a thread waiting in `framesUpTo` wakes once the needed bytes are in, and not on each smaller write. Second, racing `grew` against many waiters loses no wake-up. Third, `end` releases `ended()` with the right `ok` value. It should also show that a never-fetched source returns immediately, and that a worker blocked on one source's frames resumes when a sibling source it needs arrives.